The register write that ends an application upgrade rewrites the loader settings so the next start launches the new application, but nothing checks that the staged application image is moved into place with it. If power is lost partway through, the device could end up with a half-written or missing application binary. The upgrade end should move the staged image into its final place, and each file should be left either fully old or fully new at any interruption point. The store-walk test should cover the image as well.

Today the "loader settings: application upgrade" case writes only the loader file, starts the device, and fires `RegUpdate0E(0, 1)` with `g_app_reset_flag` cleared around it. At every cut it checks that `keep=1` survives and that `app_path` is either the old path or `/data/app/kelM57N -platform linuxfb`. The application binary at `/data/app/kelM57N` is never involved, so the walk cannot notice if the image is copied in a way that leaves it truncated or gone after a cut.

I am widening this case rather than adding a separate one, because the image move and the loader rewrite happen in the same upgrade-end operation. Setup puts "old" at `/data/app/kelM57N` and "new" at a staged `/data/app/kelM57N2`, then marks the image as ready in `g_kel_file_deal_para` so the production path performs the move. The production side needs to honour that flag and probably use an atomic rename over the target. That still needs a look.

The per-cut check accepts an image state only if the target holds "new" and the staged file reads empty (gone), or the target still holds "old". A torn copy, or a new target with the staged file still present, fails. I deliberately do not tie the image state to the loader state. Each file only has to be old or new on its own, so the check does not enforce which one lands first. The answer check at the next start is unchanged, and so is the tolerated leftover, which remains only `kLoader + ".tmp"`. A rename-based move should leave nothing else behind.